The tests prepare an LE's run command by writing straight into the shared run-command array. That skips whatever the program itself does when a run command is given, so a setup can be in a state the program never reaches, and any future rule about these writes would be bypassed. All tests should set a run command one common way that goes along with the program's own handling. What the tests check should stay the same.

In the trace-pane tests of this file, the setup assigns M1.CdeMarcheLE directly. It sets LE 5 and LE 4 to 1 before the "stop LE" menu action, sets LE 5 to 1 again before the hooked stop, and sets le5 and le6 to 1 before the scroll and datalogger case. The same direct writes appear across many test files. That means any bookkeeping tied to giving a run command is probably skipped, so the fixtures may not match what the program would produce. I'll add a small shared test header with a set(le, value) and a fill(value), and have every setup go through it. Calling the real start routines isn't an option: the tests need exact values like 1 or 2 without running a whole start sequence.

The reads stay as they are. The assertions still compare M1.CdeMarcheLE[5] against u8(2) after the menu stop. With the stopLE hook installed, they expect the hook to record {5} and the value to stay 1. Those checks pin the behaviour down, and they must pass unchanged. The helper takes an int index, so other files that index with std::size_t need an explicit cast. Here the literals, and probably le5 and le6, pass straight through. I also need to add the include at the top of this file.